The decoder tests for GIF, JPEG and BMP each repeat the same calling code for the built-in entries. Every memory decode, info query and support check casts the byte buffer by hand, and every comment block is locked, compared and freed by hand, sometimes in two different ways within one test. This noise hides what each test checks, and a forgotten free or unlock would leak. I want the GIF tests, along with their JPEG and BMP siblings, to state only what they check, through one shared way of calling the entries. Coverage and expected values must stay as they are today.

Today the GIF tests call GetPicture and GetPictureInfo with SPI_SOURCE_MEMORY. Each call spells out the reinterpret_cast of file.data() and the static_cast<long> of the size. For the comment, the info test first locks hInfo through GlobalLockGuard, compares it with "hello", then calls GlobalUnlock and GlobalFree itself. The memory-form check in the same test does the same job by wrapping the handle in a GlobalHandle. For the support check, the test copies the file, resizes the copy to SPI_HEAD_BYTES and passes its address to IsSupported. The JPEG and BMP tests each keep their own private version of these wrappers, so the same code lives in three places.

I am putting shared templates into the picture-test header beside Picture. Claims builds a head of SPI_HEAD_BYTES, zero-filled past the end of the data, and calls builtin::IsSupported. Decode and InfoOf pass a whole Bytes or std::string as a memory image to builtin::GetPicture and builtin::GetPictureInfo. TakeText returns the text of an info block and frees it, or returns "" when there is none. Templates over Data let std::string and Bytes share one path. Decode's reduction defaults to 0, which is what the GIF and BMP tests pass now. JPEG's DecodeMemory keeps its own default of 1 and passes it on.

Some points need care. TakeText returning "" for a zero handle still catches a missing comment, because "" is not "hello". That means I can drop the ASSERT_NE on hInfo without losing anything. For the negative support case I modify byte 4 of a full copy rather than of a truncated head. Claims only ever reads the first SPI_HEAD_BYTES, so the result is the same. The check that the file "ends within the colour table" passes an explicit length of 16, which is shorter than the data. The helpers always send the full size, so that call stays written out by hand, as do the SPI_SOURCE_FILE calls. The JPEG APP1 block is binary and sized, not text, so it stays with GlobalHandle and GlobalLockGuard.

The GIF tests must still pin the same facts. The memory decode returns 0. The info gives width 3, height 2 and colour depth 3. The comment reads "hello" in both the file form and the memory form, and is freed in both. The 16-byte image gives SPI_READ_ERROR. The head is claimed as a GIF, and is rejected once byte 4 becomes '8'. TakeText itself needs a definition in the test support sources, which still needs writing.